Several test files each define their own small helper that opens a written file and returns its bytes or UTF-8 text, and an empty value if the open fails. The copies differ only in name and in whether they decode. The tests should share one way to read back what the code under test wrote, so the duplication goes away and the readers stay consistent.

In this printable-page test, readText opens a path read-only and decodes it as UTF-8, returning an empty QString if the open fails. The report exporter tests have contentsOf, and the course CSV and courses page tests have readAll. Those return raw bytes, and callers wrap them in QString::fromUtf8 when they want text. The page-builder fixture inlines the same QFile open inside a member function. I'll put two shared helpers in the test support headers: fileBytes for byte comparisons such as the CSV BOM check, and fileText for decoded HTML and CSV text. Each local copy then goes away, and so does the QFile include in every file but the courses page test.

A single helper returning QByteArray would leave the fromUtf8 wrapping at every text call site, so I'm keeping both. The failure behaviour has to stay the same. An unreadable file should still give an empty result, so an assertion fails on content rather than crashing. The existing equality and contains checks then cover the helpers without new tests.